Two general SQL-reading helpers live in the tracking module: one reopens a query with new statement text, and one wraps hotel reads so errors name the hotel. Other report code that reads hotels needs them too. They should live in one shared place without changing their behaviour.

Today the tracking header declares `reopen`, which closes a `sql::ClientQuery`, sets new statement text and opens it again. It also declares `readingHotel`, which runs a read callback and rethrows any `std::exception` as a `std::runtime_error` reading "Cannot read <what> of hotel <code> (<name>): <original message>". Neither helper depends on anything specific to tracking, but because they sit in `reports::tracking`, other modules would have to include tracking code or copy them. I will move both into the shared frame reading header rather than duplicate them. I will drop their declarations here and their definitions from the tracking source, and include the shared header so that existing tracking callers still compile unchanged.

If the shared header puts them in a different namespace, every unqualified tracking caller probably needs a using-declaration or qualification, so each call site still needs a look. The shared definitions also need their own includes for `std::function` and `<stdexcept>`. A test should pin down the exact wording of the wrapped error, including the hotel code, name and original message. It should also check that `reopen` leaves the query open on the new statement.